When the command interpreter throws, for example after the database connection drops, the terminal shows the error box but then sits dead. Polling stays off and the failed command stays in the command line, so the next command the operator types cannot go through. After an interpreter error the terminal should keep polling with an empty line. The next command should then reach the interpreter on its own and get a normal reply.

CompleteCommand turns the panel timer off first and then calls interpreter_->ProcessCommand(Trim(CommandLine)). When that call throws, the exception leaves CompleteCommand while the timer is still off and CommandLine still holds the text, e.g. "C5". The error box is raised from Tick, but nothing turns polling back on. Whatever is typed next would also be appended to the stale line. A lost connection is the case that matters most, because the next command is what would open a new connection.

I'll wrap the interpreter call in a small private helper, ProcessCommandLine. On any exception it clears CommandLine, switches the timer back on, and rethrows, so the existing error-box path is unchanged. This is safe because a failed command is undone as a whole and nothing has to be kept. I'm scoping the catch to just this call rather than the whole of CompleteCommand. Other failures there, such as a missing interpreter, keep their current behaviour. I'll rewrite the existing test: it should expect timerActive to be true, an empty line, and no ReplyPending after the failure. It should then clear the failure, type "V", and check that the interpreter receives exactly "V" and that a reply is pending.